Opening the sales entry dialog can run field checks on fields the user has not touched, and those checks may pop up warnings. While the form resets itself on show, focus moves between its controls, and each move counts as leaving a field. The dialog should open quietly. Checks should run only when the user really leaves a field afterwards. Separately, the sale date field should use the application's shared date picker instead of a bare date edit. It must keep its object name and position so existing code and tests still find it.

The eventFilter treats a FocusOut on a watched field as leaving it, as long as the dialog isVisible(). It already ignores some focus reasons, so a message box or popup taking focus for a while does not count. FormShow runs initComponents, DB_Connection, SetComboBox_Work and the rest while the dialog is already visible. The resets move focus from control to control, and those moves probably carry ordinary reasons that the reason filter lets through. So a validation check can fire for a field the user never entered, before the user has done anything.

Filtering on focus reason alone cannot tell these moves apart from real user navigation. Removing and reinstalling the event filter around FormShow would touch every watched widget. I prefer a single member flag, gShowing, declared in the header and defaulting to false. FormShow sets it at the start, and the FocusOut branch also requires it to be false. FormShow can return early on more than one path, so I clear the flag with a qScopeGuard rather than at the end of the function. That way a failed DB connection or similar cannot leave the checks disabled for good. Only the FocusOut branch looks at the flag, so key handling such as Escape on the work combo is unaffected.

While I am here, I am replacing the QDateEdit for RzDateTimePicker_SaleDate with DatePicker. I am dropping the explicit display format and calendar popup setup, which I expect DatePicker to provide itself. That still needs a check, along with whether callers of the old QDateEdit API still compile. A test should show the dialog for a new record while it is active and confirm no message box appears. It should then type into a field and Tab out, confirming checks still run. It should also confirm the date picker keeps its object name and geometry.